The simulated firmware takes its GUIDs from the same definitions as the boot stub it tests: the file-info GUID, the device-path protocol GUID and the initrd media GUID from the stub's initial-ramdisk header. If the stub spells one of these wrong, the simulator repeats the mistake and every test still passes. The file system part of the simulator should recognise and publish GUIDs from its own independent spelling, so a wrong GUID in the stub finds nothing and the tests catch it.

Right now `File.GetInfo` accepts an info type only when it equals `EFI_FILE_INFO_ID`, and returns `EFI_UNSUPPORTED` otherwise. `add_volume` and `offer_ramdisk` install their device paths under `protocol_guid<EFI_DEVICE_PATH_PROTOCOL>`. The ramdisk's vendor node is built from `QUARN_EFI_INITRD_MEDIA_GUID`, which is why this file includes `initial_ramdisk.hpp`. All of these come from the code under test, so the check is circular. A byte typo in one of them changes both sides at once, and the simulator still answers.

I want the file system services to use the simulator's own spellings, reached through the `sim_guids.hpp` that the firmware header now pulls in. That means `file_info_guid` for GetInfo, `guid_of<EFI_DEVICE_PATH_PROTOCOL>` for both device-path installs, and `initrd_media_guid` for the vendor node. The include of `initial_ramdisk.hpp` then goes away, which keeps the simulator from depending on stub headers. One alternative is to keep the shared constants and add a test that compares them with known bytes. It would cover only the GUIDs someone remembered to test, and the simulator would still be coupled to the stub. A second, separate spelling gets the check on every lookup.

Other code has to move with this. The `install` template, the device-path search in `install_protocols`, and the tests must use the sim names, or they would quietly go back to the stub's values. The behaviour to keep is that a mismatched GUID still fails the way it does now: GetInfo answers `EFI_UNSUPPORTED`, and a wrong device-path or media GUID probably means the LoadFile2 handle is never matched. Tests should show that the stub still finds the volume, the file info and the initrd through these independent GUIDs. Ideally they should also show that a deliberately wrong GUID gets nothing back.